The login throttle header doesn't follow the project's formatting. Trailing comments in the `Limits` and `Entry` structs, and on the `m_entries` member, use two spaces before `//` and ragged alignment, unlike the rest of the codebase. The file should match the formatter's output so that automated style checks pass and future diffs stay clean. Behaviour must not change.

In `LoginThrottle`, the `Limits` members carry trailing comments set off by two to six spaces and padded unevenly. The `Entry::next` comment is set off by nine spaces and the `m_entries` comment by two. This matches neither the single-space `//` used elsewhere nor the formatter's rule of aligning consecutive trailing comments. The file-index source is being brought into the same style in this pass. There, lines now break after `||` rather than before it, a long `erase(std::unique(...))` call is rewrapped, and two-space comments become one space.

The fix is whitespace only. All five `Limits` comments get aligned to one column, one space past the longest line, which is the `forgetMs` one. In `Entry`, only the `next` comment exists, so it simply drops to a single space, as does the `m_entries` comment. No default values, types or names are touched, so `baseMs`, `maxMs`, `freeByName`, `freeByAddress` and `forgetMs` keep their values. No behavioural test is needed; running the formatter in check mode over the file is enough to confirm it is now clean.